The scripted player, used to check written level solutions, orders events differently from the real main loop. A drone that steps into the player's cell during a tick should kill before the next move, but today the move can escape first. Scripted solutions and headless replays must match real play.

Today PlayLevel applies the cell under the player, runs the tick, and then makes the step's move, once per step. After the loop it applies the last cell if the level is still being played. In the main loop, though, applying the cell happens when a pass draws the view, and a key comes between ticks. So the right order is the tick, then a pass that applies the player's cell, then the move, then a pass that applies the cell it entered. The intro's pass applies the start cell. The first key ends the intro and is taken in the pass of the first tick, so the pass before the first move should be skipped. I'll put the pass logic in one place that does nothing once the level has ended, because a pass that finds the level over does not draw.

Moving the old apply call to a different spot in the loop would not give the intro pass or the first-step exception, so I'll check the tick count instead. The header comments need to describe the new order, and the note about the last cell being applied at the end should go. A test should pin down that a drone moving into the player during a tick kills before the next move. For "#P.<*E" with "RRRR" I expect end state 1 after 2 ticks. The existing cases, such as ClosedExit and OutOfTime, must still pass.